Several of our test sources and a test helper are not in the layout our code formatter produces. Running the formatter over them rewrites many lines: one-line loop bodies, several statements on one line, short functions kept on one line, and multi-line expected-picture strings. That noise turns up in unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still pass as it does today, and a later formatting pass over them should change nothing.

The line-drawing and shape tests often put a short loop and its body on one line. The usual case is the canvas reset `for (Pixel& p : c.bmp->surface.Pixels()) p = PixelFromColorRef(kWhite);`. Some lines also hold two statements, such as `minX = std::min(minX, x); maxX = std::max(maxX, x);` and the paired `EXPECT_EQ` checks on the bounds. The expected pictures compared with `Picture(...)` start on the line after the call, and the string pieces are lined up under the first argument. The same habits appear in the canvas helper (`TestCanvas`'s constructor and `Count`), the blit, DIB, gradient and clipping tests, and the PNG writer. There are also one-line function bodies like `Checker` and `Pattern`.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. It probably does not allow short loops or functions on one line. It puts the first string piece right after the comma and lines the rest up under it. It wraps lines that run past its column limit, such as the long `inside` condition in the gradient test, and joins a call that fits, such as `png_image_finish_read`. Until these files match, anyone who formats a file they touch picks up a block of unrelated reflow.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is by definition what the tool wants, and it stays stable on later passes. I thought about wrapping the picture literals in format-off guards to keep the old layout. I don't think they need it: in the new layout each row of the picture still sits in its own column under the previous one, so a reader can still see the grid. Guards would also be one more exception to maintain. I also won't change the formatter configuration to accept the old style. Most of the code base presumably already follows it, and only these files drift.

This reflow must not change meaning. Adjacent string literals join into the same string however they are broken across lines, so the expected pictures stay byte-for-byte the same. A loop body moved to its own line without braces is still the single statement it was. I should check that no one-line loop actually had a second statement hidden after a semicolon that would fall outside the loop once split. The two-statement lines in the ellipse test sit inside a braced body, so splitting them keeps both inside. The trailing comment in the PNG writer about opaque alpha stays with its statement.

Other files are involved too: the canvas helper, the blit, stretch, DIB, gradient, clipping and fill tests, and the PNG read/write code all get the same treatment. The ternary in the gradient test also gets its question marks realigned. I'll format each one as a whole rather than only the lines I notice, so nothing is left half-done. Other sources that I haven't checked may still need a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite passes with the same results as before, with every `Picture` comparison still matching. A formatter dry run over these files should then report no changes, and a second run should be a no-op.